Decoding external text is lenient in ways that let bad data through. A byte that is not valid UTF-8 is read as the Latin-1 character with that value. Overlong forms, surrogates and values above U+10FFFF are accepted, and a surrogate given to the encoder is written out as invalid UTF-8. Workbook and log text has no consistent handling of control characters. Numbers can come out as infinity, either parsed from an out-of-range text or passed into the float-to-string call. Every decoder should give valid UTF-8, with U+FFFD for each broken piece, so that downstream text and numbers can be trusted.

Right now `to_u32` classifies a lead byte only by its high bits. Any 110xxxxx byte counts as a two-byte start, including C0 and C1. Any 1110xxxx byte, E0 and ED among them, counts as a three-byte start, and any 11110xxx byte up to F7 as a four-byte start. Continuation bytes are only checked for the 10 prefix. So overlong encodings, surrogates (ED A0..BF) and code points past U+10FFFF all decode into real values. When a sequence fails, the lead byte is pushed as its own value, which is Latin-1 by accident. `append_utf8` then encodes whatever it is given, so a surrogate comes out as a byte sequence no strict reader will accept. That is how invalid UTF-8 gets written by this code.

I'll put one strict decoder step at the centre, `siguiente_utf8`. It accepts only C2–DF, E0–EF and F0–F4 as leads. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF without a separate check after decoding. On failure it returns U+FFFD and advances only past the bytes that still looked valid, so the offending byte starts the next character. That gives one replacement per maximal invalid piece, the usual practice. `to_u32` becomes a loop over this step. `append_utf8` replaces surrogates and values above 0x10FFFF with U+FFFD, so no caller can emit invalid UTF-8.

I considered keeping iconv for the XML path, but its skip-a-byte recovery and its failure mode (returning the bytes unchanged) conflict with this. UTF-16 and UTF-8 are easy to decode here. So I add `desde_utf8`, which copies ASCII runs whole and uses the strict step for the rest. I add `desde_utf16` for either byte order: it pairs a high surrogate with a following low one, lets an unpaired surrogate fall through to `append_utf8` (which writes U+FFFD), and gives one U+FFFD for a trailing odd byte. The Windows-1252 table moves into this file as `desde_1252` and keeps the five undefined bytes as their own C1 code points. The XML decoder then calls these three, and a UTF-8 BOM text is validated instead of passed through as-is.

For control characters I add one helper used two ways. CR, LF or CRLF becomes a single blank, and other controls below 32 except tab are dropped. The log variant also drops DEL and U+0080–U+009F, which is where the undefined 1252 bytes end up. NUL survives decoding as a character on purpose; the cleaning is what removes it.

On numbers, `FloatToStr` now throws `ValorNoFinito` for NaN or infinity instead of printing "0" for NaN. In `StrToFloatDef`, an out-of-range text used to give HUGE_VAL or 0 depending on the `underflows` helper. It now reports not-ok and returns 0, so infinity never comes from text and the helper can go. Callers of `FloatToStr` probably need a look to see whether any can pass a non-finite value.

Tests should pin down the replacement counts: C0 80, overlong E0 and F0 forms, ED surrogates, F4 90, leads F5/FF/C1, stray continuation bytes, cut sequences at the end and before ASCII or before another lead, and the largest valid character. They should also check that `to_u32` round-tripped through `to_utf8` matches `desde_utf8`. For UTF-16, in both byte orders: a lone high or low surrogate, two highs before a low, a trailing high surrogate, an odd byte, and NUL. Beyond those, the 1252 table entries, the cleaning of CRLF and C1 characters, and the non-finite number cases.